The fuzz harness cannot yet exercise the park and tutorial data. Those loaders read files relative to the current folder. The park also looks up its tile pictures by name, but the quiet application finds no images at all. Nothing in the harness drives a widget tree the way the game's main loop does. Fuzz targets need to load such data from the scratch folder, find the named tile images, and run the resulting widgets through updates and draws. This matters so that crashes in that code can be found.

Today the shared fuzz header gives targets the scratch folder, image reading, glyph sheets and the player's symbols. The quiet application answers every name lookup with nothing, so the park code cannot find its tile pictures. I plan to let a target register a blank image of rows by cols cels under a name. The quiet app keeps it in a map keyed by wide string with transparent comparison, and it lives until the process ends. That means the app can no longer be a static local inside LLVMFuzzerInitialize: it becomes a function-local static reachable through App(), and initialization just touches it. Loaders read relative to the current folder, but libFuzzer passes corpus paths relative to the folder it started in. So I want a scoped guard that changes into the scratch folder and changes back on destruction. Failing to change folder aborts the run rather than fuzzing in the wrong place, because silent misreads would hide bugs.

For widgets I plan a RunTree helper that mirrors the main loop. It installs a NullWidgetHost-based host so deferred deletions happen between updates. Each update runs the fixed update, then the per-frame pass with a fraction of 1.0, then the deferred deletions. The first of every drawEvery updates is drawn into a Graphics with no surface. The run stops early when goOn returns false. At the end it removes all widgets and deletes again, both inside and after the manager's scope. A test should check that early stop and the final emptying of the tree.